Every connect and every reload computes the fingerprint of the outbounds text again from scratch, even when the stored catalogue is the same text as last time. On large catalogues that is repeated, wasted work on each connect, reload and node switch. A catalogue that has not changed should be fingerprinted only once. A changed catalogue should still be fingerprinted the first time it is used, so that change detection stays correct.

Today the connection service calls computeOutboundsFingerprint in several places. In performReload it calls it on the current outbounds and again on the rebuilt config's outboundsJson. It calls it in reloadOnto and in runConnectSteps too. Each call canonicalises and hashes the whole text, and for large texts that happens on a background worker. Most of these calls see the same stored catalogue text over and over, so the result could be kept. I plan to add a small cache to the fingerprint header. It holds the last text and its print, and it recomputes only when the text differs. The service owns one instance, fingerprints_, and every call site asks it instead. That is simpler than threading fingerprints through the config source, and it leaves runningFingerprint_ with the same meaning.

One cached entry is enough, because the catalogue changes rarely. The compute function is injectable, so a test can count calls. The entry sits behind a shared_ptr because a coroutine can finish after the service is gone. The alive checks already guard the service itself, but the cache write must not touch freed memory. Tests should pin down a few things. Repeated calls with identical text compute once. A changed text recomputes and replaces the entry. Going back to the old text recomputes, since only the last entry is kept.